The remote client's window class still uses handler and member names like Form_Load, cmdConectar_Click, Winsock2_DataArrival, Winsock2 and frmAyuda. These read like form-designer event stubs rather than names that say what each piece does. The window's private handlers and members should be renamed for what they do, so the class reads like the rest of the Qt code and is easier to follow. The window's behaviour must not change.

The header declares private handlers named after controls and events: cmdConectar_Click, cmdEnviar_Click, cmdAyuda_Click, and five Winsock2_* handlers for the SocketControl signals. It also has a SocketControl member called Winsock2 and a QPointer<HelpScreen> called frmAyuda, and the header comment calls the link "Winsock2". These names say which control fired, not what the handler does. The board and panel windows are getting the same treatment (readCommand, m_serial, checkName, transmit), so this window should follow. I'll rename the handlers to loadTarget, toggleConnection, sendText, showHelp, onConnected, onClosed, onArrival, onConnectFailed and onLinkError, and the members to m_link and m_help, matching m_plan and m_unloaded. The class comment should just speak of one TCP link.

The public helpScreen() accessor keeps its name and now returns m_help, so any outside callers still build. In the source file, every connect() to the buttons and to SocketControl's connected, closed, dataArrival, connectFailed and socketError signals has to point at the new names. The same goes for the constructor's call to the load function, the destructor's removeEventFilter/delete of the help screen, and the definitions. The eventFilter and closeEvent bodies and any other place using Winsock2 or frmAyuda still need a check. This is a pure rename, so existing tests should pass unchanged. A build plus the current remote-window tests is the check that nothing was missed.